The grid-operations fuzz body only checks that rows stay consistent after each call. Calls cannot write or paste texts taken from the input. Nothing catches the fixed rows drifting, such as losing their count, moving away from the top, or shown fixed rows ceasing to be fixed cells. The fuzzer should cover both.

Today GridOps reads a header for the form setup (fixed rows 0 to 2, optional fixed column, nodes, undo) and then decodes each further 4 bytes as one public call with up to three signed arguments, at most 200 calls. After each call it only runs the row consistency check from tests/common/GridRowCheck.h. That leaves text-bearing calls, writes and pastes, fed only by whatever the arguments encode. It also lets fixed-row regressions slip through, as long as the row structure itself stays coherent.

I let a write or paste call take its text from the bytes right after its own 4, with the length given by its last argument. Decoding then has to skip those bytes, clamp to what remains, and still count the call toward the 200. For the fixed rows I track the expected count. It is the last count a call asked for. When a filter level is taken back, the count it gives back replaces it. After every call I check that the grid keeps that count and that every shown row within it is a fixed cell. Hidden rows are left out of that cell check. The seeds should probably gain sequences that exercise a paste with a text and a filter undone over changed fixed rows.